Typing OPEN "wifi" at the console prints OK and a new prompt at once, while the peer picker is still open. A program's OPEN waits for the picker. The console should do the same: no OK and no prompt until the picker connects or is cancelled, and the host should be told it is waiting for the peer.

Right now ImmediateLine dispatches the OPEN and prints OK if PrintsOk says so, without checking whether a peer wait has started. EngineBusy looks only at nextIndex, paging and paused. IsWaitingForPeer returns peerWait on its own. So the host goes idle, EnsurePrompt puts up the prompt, and nothing polls the picker. I want the immediate line to hold off its OK when PeerWaitOver says the wait is still on. The host then needs to see that state through two functions declared in this header. ImmediateWaitsForPeer tells whether the console's own line is waiting. ImmediatePeerWaitOver makes one pass of the wait and prints the deferred OK once it ends. RunUntilHostNeeded consults both, EngineBusy and IsWaitingForPeer consult ImmediateWaitsForPeer, and the prompt logic consults IsWaitingForPeer.

There is one edge case. A program broken during its wait leaves peerWait set. So ImmediateWaitsForPeer also checks nextIndex == -1 and that current is the immediate command, and ImmediateLine clears peerWait before running a new line. Tests should pin down three things. Settle should return kPeer until the picker connects or is cancelled, then kEnded with OK printed. A link with no picker should print OK at once. A broken program's leftover wait should not hold the console.